The console acts on whatever the call server sends, whenever it arrives. A group, single, temporary group or video call answer that comes late, comes twice, or belongs to a call the page already gave up still starts a media session and marks the call as set up. A partner status that arrives after the partner ended a single call, such as "answered", still lets the talk key and m_canSpeak treat that call as live. Answers and partner statuses should count only for the call actually in progress. Anything else should be logged and ignored.

Right now the worker hand-over handlers trust every message. OnGroupAnswer gets only an address and port and starts a media session, setting group_joined_ if that succeeds. OnCallAnswer sets call_set_up_ and starts a session. OnTempGroupAnswer overwrites peer_id_ and, unless the port is 0, goes on to set up the call. None of them checks whether the console is still placing that kind of call. OnPeerStatus acts on any status in any phase. On a partner end it calls m_hang and then puts the phase back to Single on purpose, so that the talk key reports a failed or refused call rather than an offline console. The catch is that a later or repeated "answered" then finds a Single phase and sets peer_answered_, and m_canSpeak reports speech as possible on a call that no longer exists.

The root cause is that the phase only says what kind of call exists. It does not say how far that call has come. I want a small progress value that is kept beside the phase and set only through SetCallPhase. It has three states: the current call (set up, taken, or none), a call still being placed, and a single call the partner ended. SetCallPhase takes the progress as a second argument, defaulting to Current. That way every existing caller resets it without any edits.

m_group_in, m_temp_group_call, m_record_inone and m_video_call set their phase with Placing. Each answer handler then checks three things through one helper: the phase matches, the progress is Placing, and for a group the answered group id equals PeerId(). Only then does it set the phase again with the default, which makes the progress Current and proceed. This means a second copy of the same datagram fails the check and is only logged. OnGroupAnswer has to receive the group id, so the worker code that decodes that answer must pass it along. I also need to confirm that m_group_in leaves PeerId() holding the group id, since the check probably relies on that. For the temporary group and single answers I cannot compare a peer: the temporary answer is what assigns peer_id_, so those checks pass true for the peer match.

I considered folding the progress into CallPhase itself. The header already explains why the server's answers stay beside the phase rather than inside it, and the phase feeds CallTypeGlobal and CallMode for the page. The existing flags call_set_up_ and group_joined_ record what the server answered, not whether an answer is still expected, so they cannot tell a stale answer from an awaited one either. call_progress_ can be a plain member because the page call that sets Placing and the answer both run on the UI thread. I'll note that in a comment at m_group_in.

For the partner's status, OnPeerStatus returns early unless the phase is Single and the progress is not EndedByPartner. The partner-end branch sets EndedByPartner alongside the phase, which keeps the talk key's wording while stopping any later status from reviving the call. Ignored messages are logged at debug level with the current phase name.

Separately, m_CloseVideoWin closes the video call, tells the server the temporary group is closed, hides the wall and starts the disposal timer, even when no video call exists. That would tear down a group, single or temporary call that happens to be current, so those steps should run only when a wall or active video call existed. The test should pin down that closing the video during each of those three calls leaves the media session, CallMode, PeerId and m_canSpeak unchanged, sends nothing beyond the marker and command 17 even after 2000 ms, and keeps exactly one session endpoint. Further tests should cover a repeated answer, an answer after hang-up, a group answer for another group id, and "answered" after a partner end.